A single damaged directory record in game.dat makes the whole archive fail to load, so the game probably cannot start even when only one minor asset, such as a sound, is affected. Instead, the archive should still mount with every record that can be read. The damaged entry should be skipped and the reason logged, so the game reaches its first scene and exits cleanly. A process-level test should show this end to end.

Right now the archive directory reader treats any bad record as fatal. A name offset at or past the file size, a name without its terminating zero, or a record that cannot be read all end in `Damaged(...)`, and everything read so far is thrown away. I am making the reader tolerate damage. A record whose own fields are bad is skipped with a "record N: ... entry skipped" log line and the chain goes on. A record that cannot be read, or a chain that loops back, ends the walk but keeps what came before. An oversized count is clamped rather than rejected. I prefer this to keeping the reader strict, because one bad entry should cost that entry and not the whole game.

The file-layer unit tests already cover each kind of damage except a name without its terminating zero. What is still missing is proof that a real start survives. In this test I read game.dat and follow the record chain the way the reader does: first record offset at 34, count at 38, next pointer at record offset 8. I stop at the first record whose name contains "Sound", which is probably an asset the game can start without. Then I overwrite its name offset with 0xF0 bytes so it points past the end of the file. The walk stops if `pos + 22` reaches the file size, and the test asserts that a sound was found, so a changed archive fails clearly instead of silently testing nothing.

The test has to pin down three things. The log reaches "OnSceneChanged" within 60000 ms. `Close` returns 0. The log contains "entry name past the end of the file; entry skipped". Reading the file needs `<fstream>`.